Every key-menu table hand-rolls the same chores. Each one joins its help pieces into text or lines, concatenates its keys, and looks a pressed key up while checking separately whether that row is listed under the current state. Those copies drift. Some callers forget the listed check, so an unlisted key can still act, and the histogram options prompt keeps its own line-joiner. One shared, state-aware set of behaviours is wanted.

In this file, options_lines walks key_help(kOptionKeys, o) and starts a new line whenever a piece begins with a newline, trimming that newline. histogram_options_keys concatenates every row's keys. histogram_options_loop calls find_key without the options and then checks row->listed_in(o) itself. Other menus repeat the same patterns with small differences. The prompt_lines in another file seeds its lines with a title. The type-table code has both find_key and find_listed_key, and callers like the ant and probe-end loops look keys up with no state at all. The real problem is that "is this key live now" is optional at each call site.

I'll make the shared lookup take the context and return only rows listed under it. The options loop then reduces to a null check before act, and the explicit listed_in test goes away. ask_options uses the shared help_lines on key_help, and histogram_options_keys uses all_keys. One edge case needs care: options_lines pushed the first piece as a new line whether or not it began with a newline. The shared joiner probably needs the same behaviour, and tests should pin that down. They should also check that a listed key acts, and that a key hidden by the mode falls through to the return path exactly as an unknown key does.